Reading a large height listing can crash the whole program when memory or threads run short. The vertex-height reader splits its work with a second thread, and if that thread's line reading runs out of memory, the exception escapes the thread and the process terminates. If the thread cannot be started at all, that failure also escapes instead of the reading carrying on. What is wanted: when a helper thread cannot be had, reading continues on the calling thread alone. When memory runs out on either thread, the user gets the usual "could not read" message for the file rather than a crash.

Right now `SecondThread` starts a `std::jthread` whose body builds a `LineSource` over the shared bytes, waits for `linesEnd_` to be published, and then calls `stretches.ReadSplitOff`. Any exception thrown in that body, most likely `std::bad_alloc` from the line source or the stretch buffers, leaves the thread function, and that ends in `std::terminate`. `ReadVertexHeights` also calls `second.emplace(...)` with nothing around it, so a `std::system_error` from the `std::jthread` constructor escapes. That happens even though the reading thread could just read every line itself.

For the worker, I'll catch everything inside the lambda and keep it in a `std::exception_ptr` member. `Join()` then rethrows it after `thread_.join()`, so the failure comes out on the reading thread. The reader already has a path for memory failures there: the listing reader is getting a `std::bad_alloc` catch that turns into `CouldNot("read", path, kOutOfMemoryProblem)`. Handling the error inside the thread, for example by setting a flag and returning a message from the worker, would mean a second reporting channel. Rethrowing keeps one. The member goes before `thread_`, so it already exists when the thread starts. The write happens before the join and the read after it, so no atomic is needed. Catching `...` rather than only `bad_alloc` is deliberate: nothing may leave a thread body, and anything else should surface the same way.

For starting the thread, I'll catch `std::system_error` around `emplace`. The optional then stays empty, and the existing code already handles the no-second-thread case when the work is below the threshold. That is the same fallback I'm giving `ScaledRows`. I also need to check that every path that uses `second` joins it, including any path that unwinds early. If a path skips `Join()`, the stored exception is silently dropped. The early `return` on a stop request leaves `failure_` empty, which is correct.

Tests should pin down two things. An allocation failure inside the split-off read must reach the caller as an exception and not terminate. A thread-creation failure must still produce the same heights as a single-threaded read. Both probably need injection hooks, so I'll look at what test seams already exist.